When a manager opens a scout's New Assignment form and confirms it without changing anything, the scout goes to the form's first region, which is the club's own nation. Afterwards the scout's page and the scouting overview do not name that country. The "Assignment:" row and the overview's ASSIGNMENT column should both name the club's own nation, spelled the same way the form's first row spells it. Until then the manager cannot see where the scout actually went.

Today the scout's page and the overview draw the assignment's place as regionName of the assignment's region. In gfkScoutResult this feeds the "Assignment:" row, and in gfkScoutOverview it feeds the ASSIGNMENT column. Region 0 is not a region in the nation table. The form treats it as the own club's nation, and that is its first row and its default. So an untouched form stores region 0, and regionName probably gives nothing useful for it, because the two displays do not name the country. The display and the form disagree about what region 0 means.

I don't want to teach regionName about region 0. It knows nothing about the club, and other callers may depend on what it returns now. Both pages already inherit from gfkScouting, so I'll add one protected helper there, assignmentPlace. It returns regionName for any non-zero region. For region 0 it returns nationText of the own club's league id with the same second argument the form uses, so the text matches the form's first row exactly. If store or ownClub is missing it falls back to id 0. Both draw calls switch to this helper. The header needs a forward declaration of qvScoutAssignment.

The test has to find a slot whose scout has no assignment yet. It opens that scout's page, presses "New Assignment" and confirms the form as it stands. It then asserts that the stored region is 0, which pins down that the default really is the own nation. Next it checks that the country text sits on the same line as "Assignment:" and to its right. Finally it opens the overview and checks that the same text appears on the row labelled "Scout N". It also takes screenshots for both views.